Text copies into fixed-size configuration and interface fields can be cut short without anyone noticing: the copy helper reports whether the whole string fit, but nearly every caller throws that answer away silently. Each call should either act on a cut or state plainly why one cannot happen, so a truncated path or setting never goes unnoticed, in the daemon or in the tests and fuzzers.

The copy helper returns whether the text fit, and I expect it to warn at compile time when that result is discarded. In GetEthIPAddr, every call ignores it. The function resets stQdbootCfg.szIpAddr and the caller's netmask buffer to kNoAddress, copies kEthName into the ifreq name, and later copies the formatted netmask into szNetmask through kNetmaskSize. None of these can really be cut. The sources are either fixed constants or dotted IPv4 text of at most 15 characters, and FormatIfAddr already guards the address formatting. So a check with an error path would be dead code. I cast each result to void and add a single comment saying why. That keeps the function's return codes as they are and marks the discard as a choice rather than an oversight. I still need to confirm kNetmaskSize really covers the longest dotted form.

The other call sites get the same treatment, sorted by whether a cut can matter. The announce path writes a fallback address and fills the search answer, and both are cast away with a reason. The tests assert that their settings copied in full. The fuzzer fails outright on a too-long setting, because a cut one would quietly run a different configuration. What a test should pin down is that an oversized path, such as a temporary directory, is reported instead of being accepted half-written.